The debug check that catches text drawn outside where it belongs works only for window captions today. It misses the rows of an image list box, which are drawn into its text rectangle. A row should stay inside that rectangle, may scroll up and down in it, and should be shortened when it is too wide rather than cut off at the clip. The check should cover those rows too. Its drop shadow, drawn two pixels offset, should not be reported as misplaced.

ImageListBox::OnDraw sets the clip to m_rcText and draws each row twice. The first pass is a black shadow translated by (2,2) between PushOrigin and PopOrigin. The second is the real text in the row's font. When GetTextWidth(text) reaches the shown width, the row's right edge is pulled in to left + shown - 1. Nothing reports where these texts land, so a row that overflows or sits outside m_rcText only shows up by eye. The old caption-only watch is becoming a general textwatch, which the window, edit box and high-score code also use. This file should take part the same way.

Once the clip is set, I open a textwatch::TextBox scope over m_rcText, tagged with this and m_nId and marked kScrollsUpDown. Rows are then expected to move vertically within the box, and a too-wide row is expected to be shortened, not clipped. The shadow is a deliberately shifted copy, so I wrap its push, translate, draw and pop in a block that holds a textwatch::MovedCopy. That keeps the offset copy from being flagged, matching what DrawCaptionMoved and EditBox::DrawShadowed do. A test should check three things. A long row comes out shortened inside m_rcText and is not reported as cut. Scrolled rows are accepted. The shadow draws nothing that the watch reports.